When the clerk stops the reading of several class books at once, what the caller gets back is vaguely described as "nothing", and it is unclear whether a partial result can slip through. A stopped read should come back clearly marked as stopped and not ok, never carrying the books read so far, so callers cannot treat half a set as complete.

Today the comment on readTaskBooks says only that a stopped work (work->stopped()) "hands back nothing". That is ambiguous: it could mean an empty list that still reads as ok, or a failed read. A caller checking ok() on the shell::Read<QList<TaskBook>> could then mistake an empty or truncated list for a real result and act on it, for example by showing no books or by overwriting something. The fix is to state, and probably enforce inside the function, that a stop yields a read that is stopped() and not ok(), rather than an empty value or a partial QList. Reporting it as a plain error would lose the difference between a user stop and a real failure, so I keep it separate.

The implementation needs a look, to see whether it currently returns an empty ok read or a partial list after work->stopped(). It should check for a stop after the conditions, after the placed lessons, and between books. Callers that test only ok() need a look too, so that a stop is not reported as an error. A test should stop the work partway through several banids and assert stopped() is true, ok() is false, and no books come back.